The md5 command cannot handle file names that are not valid UTF-8. It should open such files and print their names byte for byte, the same way md5sum does, so that its output still matches md5sum when odd names turn up.

Today Console wraps stdout in a QTextStream set to UTF-8, and print takes a QString. A name made of bytes that are not UTF-8 cannot get through that path. The md5 command also opens files through QFile::encodeName, so it cannot reach the original bytes either. I plan to map invalid bytes on the command line to the lone surrogates U+DC80..U+DCFF and turn them back into the same bytes. That also covers encoded surrogates such as ED A0 80. Console needs a printBytes that writes raw bytes with fwrite. Keeping a QTextStream next to direct stdio would mix two buffers and could reorder the output. So I will drop m_out and the constructor, and print becomes printBytes(line.toUtf8()).

finish then only needs fflush plus a check of ferror. Before writing to stderr, complain flushes stdout so the order stays right in a shared log. The test should run md5sum and our md5 on names the shell creates, for example with 0xFF and 0xFE bytes and a backslash, and compare both outputs byte for byte.